The main installer screen takes its window geometry from two places in the app's flow layer. Fixed sizes such as the company logo width, the logo's top padding, the collapsed window height and the progress-screen height come from `constants`. The option rows and the expanded height come from `runtime_config`. These values only describe how the UI windows are laid out, yet the main view controller, its header and its tests have to reach into flow code to get them. I want these layout values to live with the UI and be read from there, with the screen looking and behaving exactly as it does now.

Today `viewDidLoad` sizes the company logo from `constants::kCompanyLogoWidth`. When the image has a non-zero width, it scales the height to keep the aspect ratio, and it sets the top padding spacer from `constants::kCompanyLogoTopPadding`. `moreArrowDownClicked` picks its animation target from one of two sources. When the section expands it uses `runtime_config::expandedWindowHeight(optionRows_)`, and when it collapses it uses `constants::kCollapsedMainWindowHeight`. `installButtonTapped` resizes the window to `constants::kProgressScreenWindowHeight` and keeps the bottom edge fixed. The header includes the flow's runtime config and more-checkbox-state headers, probably only to get `OptionRows` and the default `kOptionRows`. So a UI component depends on flow code purely for layout numbers.

I plan to gather these values under a UI-side `window_layout` namespace and switch every use in the controller to it. That covers the logo width and padding, the collapsed, expanded and progress heights, and the default option rows. This means the implementation file no longer needs the flow constants include, and the header swaps its two flow includes for the new layout header. I am not adding a UI-local copy that mirrors the flow values, because two copies could drift apart. Instead there should be one home for the values. Whether anything in the flow layer still needs these values is something I still need to check, so that the old definitions can go or point at the new ones. The logo code keeps its guard against a null image or zero width, and the rest of that logic stays the same.

The tests need the same move. `kShipped` should come from `window_layout::kOptionRows`, and the settle target should use `window_layout::expandedWindowHeight`. That test file also changes its helper include from the fake installer services to the network doubles. The tests should pin down that expanding settles at the expanded height for each row configuration, and that pressing install keeps the window's bottom edge while switching to the progress height. Together these show the layout move changed no numbers.